Array fetches spend too much time per row, even when every defined column has a simple, directly writable kind. Each cell still goes through the general per-column loop, which checks for gaps, rowid columns and other special cases that don't apply to the common case. Fetching many rows into plain buffers should cost little more than copying the bytes. The output must stay exactly the same: the same buffer contents, indicators, return lengths and column codes, including rows that contain NULLs or values that don't fit.

Today stmt_fetch builds a PutPlan for each define on every call. A plan is empty when the position is past the columns. It is forced to kPutGeneral when the column is compiled to return the row's rowid. After be_columns reads a row's values into fetched_values, the loop runs col up to ndefs. For every position it looks up the plan, its Define and its kind. put_planned is the fast writer: it either writes the cell entirely or returns false with nothing written, so the caller decides what to do next. That per-position work happens even in the typical case where every define is plannable.

My plan is to collect, while building the plans, the plans that have a Define into a second vector, and to note whether any of them is kPutGeneral. The Stmt keeps this vector beside put_plan so its capacity is reused. Each plan needs to record its own position, so PutPlan gets a col field. For a row where every define is planned and col is still 0, a tight loop calls put_planned over that vector alone. It skips the undefined gaps and never looks up plan[col]. If every cell succeeds, col jumps to ndefs. The first cell that put_planned refuses, such as a NULL, a value of another kind, or one without room, sets col to that define's position, and the existing general loop handles it and everything after it. Because put_planned writes nothing when it returns false, restarting there is exact. I also force put_planned inline so the tight loop actually benefits.

Edge cases: a rowid column or any general kind disables the fast pass for the whole call. Gaps and positions past ncols have no Define, so they are simply left out of the fast pass. The fast pass only runs when the row starts at column 0. Tests should compare the output with and without the fast path across several cases: all-fast rows, a NULL or truncation in the middle of a row, gaps in define positions, and a rowid column.